When the server confirms a seat's claim (chow, pung, kong, concealed kong, single kong or win), the table shows nothing: the handler for that command is an empty stub marked as not built. Other players' claims need to be announced beside their seat, with the speech bubble, the claim word, the discard sound and the seat's voice. The claimed tiles need to be laid out as a meld beside that hand, and the local player's own meld needs to reach its own meld display. Without this, play after any claim no longer matches what the server knows.

Right now ShowClaimAction in the play class header is an inline body that discards its action, seat and tiles. I want it to become a real declaration, with the work in new source files. The flow is: set the special tile sizes, map seat to position, count the action, announce the claim if it is not our own seat, change the melds, and restack the side seats. A kong also has to send the seat's next tile to the wall's tail, so the kong paths need their own steps: a seat kong, a single kong, a tile added to a pung, and a concealed kong record. That is why I'm declaring a set of private helpers rather than writing one large function.

The special-area code already has what I need, but it is hidden in an anonymous namespace. SpecialPlace takes the table and scale as arguments, and LayInSpecialArea always shows g_last_discard. A konged tile is not the last discard, so I'm splitting out PutInSpecialColumn, which takes the tile to show, and making SpecialPlace a const member that reads the table and scale itself. LayInSpecialArea then calls PutInSpecialColumn with g_last_discard and keeps its z-order, lock and restack steps, so its behaviour stays the same. The left and right restacks each end by stacking concealed tiles and then lifting Speak and Words. I'll pull that tail into StackSideHand(position). The claim path can call it on its own after any claim but a single kong, and RestackSideArea after a single kong. I also need std::pair from <utility>.

A claim reaches into hand slots by computed indices. The seat record has spare slots for watched-table snapshots that a hand in play should never touch. So I'm adding a static HandSlotIndex that throws a RuntimeError at or beyond HAND_PLAY_SLOTS, and routing SlotImage and FindConcealed through it. CheckClaimedTiles will likewise require that the seat actually holds the concealed tiles a claim uses. KongColumnOf returns no column for a tile that goes onto a pung.

There are edge cases. A code of 1 or below gets no bubble, and a code that names no claim still stops the sound. A pi or wild kong by a seat with no open meld uses a different voice. For a win, the settlement side needs a MarkWinnerName stub. Tests should pin down three things: the word and voice chosen for each action, including pi and wild kongs with and without an opened hand; that LayInSpecialArea still places and shows the last discard exactly as before; and that an out-of-range hand slot throws.